Hover, go-to-definition and document highlights read the client's position exactly as sent, as a line and a character count. Only the edit path turns a position into a byte with the negotiated encoding. On a line with non-ASCII text, these features therefore probably look at the wrong column. A position past the end of a line or the document may also go unchecked. Every request should read its position the same way, converting it into the line and byte the analysis works in, so that all features agree on where the cursor is. Folding should also be able to use the server's settings.

Today the highlight, definition and hover features in the features table each call read_pos on the "position" parameter and hand the result straight to put_highlights, definition or hover. That position is still in protocol units. It is probably UTF-16 characters unless the client agreed to UTF-8. The only place that converts is offset(), used for edits. It bounds-checks the line against line_count(d) and turns the character into a byte through byte_of on line_at(d, at.line) with s.utf8. So an edit and a hover at the same client position can disagree whenever a line holds multi-byte text.

I want one conversion and every request going through it. I'll add a small read_at helper beside bad_position. It reads the position and passes it through source_of(s, d, at), which gives the translator's line and byte. Then documentHighlight, definition and hover call read_at instead of read_pos. If the position is missing or malformed, they still answer bad_position, as now. I'll also reduce offset() to read_pos followed by offset_at. That keeps the line check and byte conversion in one shared place rather than open-coded. Its fallback of d.text.size() for an unreadable position stays as it is. What source_of and offset_at do with a line past the end, or a character past a line's end, still needs a look. It should clamp rather than index out of range. The folding handler now passes the server to put_folding, since folding(s, d) probably needs the encoding to report columns the way the client counts them. The test helper that called folding(d) has to follow.

Tests should send requests the way a client does, through the new ask helper, and compare the returned spans. They should pin hover, definition and highlights at a column after multi-byte characters, in both encodings. They should check that positions past the line or document end do not misbehave. They should also check that folding, outline and hover still agree on a block's reach.